Playing a dictation entry from the report editor always sends the host a plain "PLAY". Entries created with Insert Audio, typed dictations and recognised text needing correction each need a different host action. Play should ask the host for the right one.

Today PlaySelectedDictation passes a fixed "PLAY" command with SafeEntryName of the record's name, whatever the entry is. An entry inserted in this report has no recording on the host yet, so playing it makes no sense; it should start a recording. I'll add a pure helper, AudioCommandFor, next to MarkInserted and SafeEntryName in the records module. It picks the command from the record alone. Inserted entries, or ones named "NewRecording" compared case-insensitively, get RECORD with always-on-top. Typed entries get PLAYBACK with always-on-top plus KX_DONTESCAPE so the host keeps the session. Status 2 or 3 gets CORRECT. Everything else gets plain PLAYBACK with always-on-top.

The order matters. Inserted wins over Typed, and Typed wins over status. A free function is easy to unit-test without a form, rather than branching inside TWPForm. The record struct needs an Inserted flag. InsertAudioPlaceholder should set it, and the host's status update should clear it once a recording exists. Tests should pin each branch, the precedence between them, and the case-insensitive name match.